Today `lint` can check a map against its memory definition and EEPROM project, but it cannot tell when the map and the ELF image come from different links. I want `lint --elf IMAGE` to take the linked image and warn when the map and image do not belong together.

Right now run_lint analyses the map, runs lint_map when run_analysis succeeds, and then sorts the findings by the definition, map and EEPROM paths. Nothing looks at an image. I want an image check to run in that same branch, because only there do I have a map.result that analyze_image can match the image against. lint_image then compares the two and reports placed sections that are missing from the image or have a different size there, plus image sections that are on no line of the map. If analyze_image fails, message already carries the reason, so I return lint_status::unreadable. The header comment for unreadable should say it also covers an image that matches nothing in the map.

Findings from lint_image about image sections on no line of the map point at elf_path, so the sort order needs that fourth path or those findings would have no rank. Giving an image without a map stays a usage error that the command catches before run_lint. Tests should cover three cases: a matching pair gives no findings, a map from another build gives image-missing or image-size warnings, and an image that matches nothing gives unreadable.